Several test sources and library helpers each define the same file-local constants in their unnamed namespaces: a Yes/No critical message style, a CR-LF string and a critical OK style. Compiled separately this is fine. When sources are merged into one translation unit, these identical names probably collide and the build fails. Each file's constants should have a name unique to that file, so the sources compile together, with no change to any message text or button style.

In this per diem test file, kYesNo is vbCritical plus vbYesNo. It is passed to ScriptedPrompter::expectMessage for the "Invalid Position Code Tag" and "Invalid Class Code Tag" prompts in MissingCodesAndEmployees and for the "Invalid Position Code Tag" prompt in QuitAndCancelEndTheInvoiceIncomplete. The equipment and camp cost tests define the same kYesNo. The two helper sources each define kCrLf, and the tag counter test defines kCritical. Unnamed namespaces only keep names apart across separate translation units. If the build pastes these files together, the repeated definitions become redefinitions.

I could move the shared constants into a common test header. However, the library's kCrLf copies are not test code, and a header adds coupling for a one-line value. Giving each file a prefixed name (kPerDiemYesNo here, with matching prefixes elsewhere) is the least invasive fix. Every use in each file must be renamed, and the longer names force some expectMessage calls to re-wrap. kOk in this file keeps its name. I still need to check that no other file in the same combined unit defines kOk, or it needs a prefix too. The values do not change, so the existing expectations about titles, texts, styles and answers must still pass as they are. The real check is that the combined build compiles.